The talkback worker's loop ends silently today. The caller may hang up, the tb_endpoint source may close or fail, the connect may never succeed, or the worker may be stopped, and nothing says which. Whoever runs the loop can't tell these apart. That makes it hard to decide what to do next, to log a useful reason, or to assert the outcome in tests. The talkback loop should report why it ended, the same way the forwarding loop is being changed to.

Right now `relay` is a void loop. It runs while the worker isn't stopped and the caller is SRTS_CONNECTED. It bails out in three places: when the source socket is no longer connected, when `srt_recv` on the source gives a non-timeout error or zero, and when `send_units` fails toward the caller. It also ends when the while condition goes false. `process_talkback_srt2srt` relays only if `connect_talkback` succeeds and otherwise just falls through. All of these exits look identical to whoever runs the loop.

I'll have both functions return a `LoopEnd`, the same enum the forwarding loop now returns from `process_data_send`. Source-side failures and a failed connect map to `source_closed`. A failed send to the caller, or the caller dropping out of the loop condition, maps to `caller_closed`. A stop also exits through the loop condition, so on its own it would read as `caller_closed`. I'll wrap the final value in `unless_stopped(context.stopped, end)`, which presumably turns it into `stopped` whenever the flag is set. That seems cleaner than checking the flag at every return, and it also covers a stop that races with a socket failure. I still need to confirm that `unless_stopped` exists in base/loop_end.h with that meaning.

The header declaration changes to match, and it has to gain an include of loop_end.h. Whoever invokes `process_talkback_srt2srt` may ignore the result for now, and that needs a look. A test should pin down three outcomes: the source hanging up gives `source_closed`, the caller closing gives `caller_closed`, and setting `stopped` mid-relay gives `stopped` and not a closed value.